The unit converter loses digits on results of 10000 and above. Converting 1 atm to Pa with the delivered unit file should show 101325, since that is exact by definition, and 12.3456789 MPa should show 12345679. Today these come out coarser than a result below 10000 would. The result box, the history line, the Copy button, Ctrl+C in the result box and Copy All should all carry the same full number. The widest possible number, a negative one with a three-digit exponent, must still fit in the result box beside the unit lists.

The converter's result box is a fixed-width text field, and the history appends lines like "100 C =  671.67    R". The existing width test converts "-1.5E-30" and expects the result text to be exactly 10 characters, which it calls a whole number. That limit is the problem. A result of 10000 or more does not fit the shape that 10 characters allows, so it gets shown coarser than a small value. Pressures are where users notice this, because 1 atm is 101325 Pa exactly. The same short form is probably shared with the report tables in the NLE solver, the regression tab and the analysis tab. Their expectations now show 101382.55 and 101326.88 with eight significant digits, so the fix belongs in the shared number formatting and not in this dialog.

I am keeping the formatter's fixed text width, but it has to grow to fit the longest number the formatter can produce. The width test should then not hard-code a count. It should convert "-1.2345678E-300", a negative eight-digit mantissa with a three-digit exponent, and expect the result's length to equal kes::kLongestReportNumberWidth. The box and the report columns then share one definition, and the test does not drift from it. The test also keeps checking that the box's contents rect is at least as wide as the text's advance and that the unit lists are not squeezed.

I could instead only widen the field or special-case large values in frmUni. That would leave the history and the copies disagreeing with the reports elsewhere, and it would not give back the lost digits, since the digits are lost when the number is formatted.

For the new test I want the real units, not a hand-made list, so it reads the delivered cnvrtcfg.txt through read_tool_data_file under KES_DATA_DIR. That is why ToolData.h is now included. The cases cover several forms. 1 atm to Pa and 760 torr to Pa must both read 101325, with no trailing zeros and no exponent. 1 atm to mbar gives 1013.25. The reciprocal 1 Pa to atm must come out as 9.8692327E-06 in exponent form. 12.3456789 MPa to Pa must round to 12345679 at eight digits. For each case the trimmed box text must match, and the history must end with " = " plus the padded box text, a space and the target unit. That check proves the history takes the same string as the box.

Copying needs its own checks, because each path reads the number from a different place. With nothing chosen in the history, cmdCopy_Click must put exactly "101325" on the clipboard, untrimmed. Selecting all in the box and pressing Ctrl+C copies the padded text, so I compare it trimmed. cmdCopyAll_Click must end with "1 atm =  101325    Pa".